The soak run is supposed to show that, after a first cycle, later cycles create no more Vulkan objects than the first one did. Today the schedule does not actually repeat. Effect selection, parameter changes and size changes each advance on their own period, and the parameter index keeps growing. So a "later cycle" can drive different combinations than the first, and comparing per-cycle object counts means little. I want each cycle to replay exactly the same sequence of effects, parameters and sizes. Then any growth in objects per cycle is a real leak, not a schedule artefact.

Right now `cycle` is the larger of `std::size(kSizes) * kFramesPerSize` and `effects * kFramesPerEffect`, and the loop indexes everything off the absolute `frame`. The effect index wraps modulo `effects - 1` and the size index wraps modulo `std::size(kSizes)`. Those two periods need not line up with `cycle`. `ChangeParameters` gets `frame / kFramesPerParameterChange`, which never wraps at all. So cycle two pairs effects, sizes and parameters differently from cycle one. The `objectsPerCycle` comparison assumes "the same work again", but that work is not the same, so a flat-or-not verdict can be noise.

My fix is to make the schedule genuinely periodic. I'll take one period, `std::size(kSizes) * kFramesPerSize`, and compute `inCycle = frame % cycle`. Effect selection, the parameter index and the size index all derive from `inCycle`. The size index then no longer needs its own modulo, because `inCycle / kFramesPerSize` stays below `std::size(kSizes)`. I considered keeping the max-based cycle and only wrapping the indices. But with two unrelated lengths, one of them would still be cut short mid-pattern. Tying the cycle to the size sweep is simpler, and the size changes are what remake textures anyway. The frame number passed to `Process` stays absolute, because that is a frame counter, not part of the schedule.

One edge case matters. The promise that a cycle "shows every effect at every size" now holds only if the effects also fit in the size sweep. That requires `effects * kFramesPerEffect` to not exceed the size period, or the sweep to at least cover enough effect switches. I need to check the constants. If there are more effects than fit, some would never be selected. The effect index still keeps its `% (effects - 1)` wrap, so it cannot run past the table. The early exit `frames <= cycle` and the rssAfterCycle reporting keep working with the new cycle length. The old comment at the comparison moves up into the cycle comment, which explains that textures are remade at each size change and brushes reloaded at each selection.

To test it, run for several cycles on a clean build. The Vulkan objects made per cycle should be identical from the second cycle on, and failed frames and FAILED lines should be zero. A run of exactly one cycle should still return early on failed frames and FAILED lines alone.